The support message text area on the support page has no right-click edit menu, unlike the page's other editable text fields. Users who write a support message should get the usual cut, copy and paste menu there too.

Today the support page's constructor wires a MouseDown for StaticText72, an Open handler on TextField25 and an Action on PictureButton57, but TextArea3 gets nothing, so a contextual click on it raises no popup. Other fields get their menu by being attached to the shared edit menu helper. I will call EditMenu::attach on c.TextArea3 in the SupportPage constructor, which needs its header included there. I am not writing a dedicated MouseDown handler on the page, because the shared helper already gives consistent menu contents.

On the test side, the parameterized PageEditMenus suite lists the fields expected to show a menu, so I add TextArea3 as the support message. PageFieldsWithoutMenu, which covers the proxy login and password and fields that take no MouseDown, stays as it is. I only reword its comment so it no longer talks about Part wiring.